Several source and test files contain lines that run past the project's column limit or are aligned differently from how the formatter would lay them out: over-long range-for initializer lists, long call arguments, padded trailing comments, and short function bodies split across lines. Reformat them to the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In the handle-spread test, the range-for that walks the (first handle, stride) runs starts its braced list of five Run values on the same line as the structured binding. That runs past the column limit. The negative-lookup loop that checks probe handles near the run edges, such as handles[2999] + 1 and handles.back() - 1, also overflows. The other files have the same kind of drift. There is a long AcDbObjectPointer construction, a long acutBuildList call, and a to_wstring loop body on one line. The Packed struct's trailing comments are padded into a column. StubsByHandle::reserve is split over three lines even though it fits on one. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I will let the formatter's own choices stand and not hand-tune them. In the test, the binding stays on the for line and the initializer list moves to its own continuation lines. The probe list wraps after handles[6000] + 350. Every value, stride, probe and expectation stays exactly as it is, so the test pins down the same lookups and the same eUnknownHandle results as before. The only check needed is that the tests still build and pass, and that running the formatter again reports nothing.